The main window opens maximized. When the user restores it, it takes a fixed size and position that the page was designed for. On most monitors that box fits the screen poorly. It also sets only the inner area, so the frame lands wherever the window manager puts it. The restored window should instead fill the work area of the monitor it is on, with its frame counted. It should keep doing so when the work area changes, for example when a panel moves or the screen changes. Once the user drags or resizes it, it should stay where they put it.

Right now the constructor calls setGeometry with a hard-coded QRect (272, 153, 873, 712), the bounds the page was laid out in. In Qt that rectangle is the client geometry, not the outer one. The window then opens maximized, and those bounds only come back when it is restored. At that point they have nothing to do with the actual monitor: the window can sit off-centre, overlap a panel, or leave most of the screen empty. Nothing ever re-evaluates them.

The simplest-looking fix would be to compute a rectangle from the screen once, in the constructor. That fails in three ways. The frame thickness is only known after the window manager reports it. A restore from maximized lets the manager put back its own remembered geometry. The work area can change while the program runs. So I want an explicit notion of "aligned". A std::optional<QRect> m_AlignedTo holds the outer rectangle last applied, and while it is set, every relevant event re-applies the alignment. AlignToWorkArea asks the current screen() for its geometry and availableGeometry. It hands both to a pure helper, WindowPlacement::RestoredMainForm, and sets the result as outer geometry through WindowFrame::SetOuterGeometry. The designed bounds move into WindowPlacement::MainFormBounds, also applied as outer geometry, so the initial placement stays consistent with the rest.

For work-area changes, a ScreenWatch singleton emits changed. FollowWorkArea re-aligns only when the window is restored, still aligned, and visible. Restored() treats maximized, minimized and full-screen alike as not restored, so none of them gets its geometry overwritten. For frame extents, WindowFrame::Watch is registered once a native window exists; I check internalWinId so I don't force one into existence early. The manager's answer arrives as a custom WindowFrame::ExtentsChange event, which I handle in event() by re-learning the maximized client area and following the work area again.

Restoring is the trickiest case. When changeEvent reports a WindowStateChange whose old state included maximized and the window is now restored, the manager is still busy moving it back. Aligning right away would be overridden. So I queue the alignment with QMetaObject::invokeMethod and a queued connection, and check Restored() again inside it in case the state flipped back in between. I align unconditionally there, which also re-establishes alignment after the user had broken it before maximizing. I think that is reasonable for a restore.

Ending alignment is the other half. Move and resize events come both from the user and from the manager. Only the user's carry a held mouse button, so moveEvent and resizeEvent reset m_AlignedTo when PointerButtons::AnyHeld() and the window is restored. Both also call ClientArea::LearnMaximized. I still need to check that helper's signature and that calling it on every move is cheap. The header needs the event, changeEvent, moveEvent and resizeEvent overrides, the three private helpers, and <QRect> and <optional>. The cpp needs the move, resize and QScreen includes. The old anonymous namespace goes away.

For tests, RestoredMainForm is a pure function and deserves direct cases. It should cover work areas offset by panels on each side, secondary monitors with non-zero origins, and a work area equal to the full screen. Behaviourally, a test should pin down three things: a screen change re-aligns a restored, untouched window; it leaves a maximized or user-moved one alone; and restoring from maximized ends up on the aligned rectangle rather than the manager's remembered one.